The GL task tests cover execution without a context. They do not cover the start-up steps that also run without one. Nothing checks how Qt's OpenGL environment variables are prepared or what gets logged when they are changed. Nothing checks how a capability level is chosen from the reported GL versions and profile, or what happens when the driver string is null. I want those checked by fast tests that need no GL context. The error-message checks should also say what was actually thrown. The test helpers should expose only what the tests really use.

The task tests check failure messages with a try block, an ADD_FAILURE when nothing throws, and a catch of std::logic_error that compares what(). That has two weaknesses. If the call throws some other type, the exception escapes the test and the report never shows the text I expected. If it throws nothing, I only get a fixed note. I want one comparison that turns every outcome into a string. A ProcException gives its description, a logic_error gives its what(), any other exception gives its text after "unexpected: ", and a normal return gives an empty string. A single EXPECT_EQ then shows the actual outcome next to the expected text. That helper belongs in the shared test helpers, since the GL tests probably need it too.

FunctionPromiseTask lives in the shared helpers, but only this file uses it, so I'll move it into the file's anonymous namespace and make its name a required argument. The throwing test currently builds a separate MakeTask body just to check that a failure propagates, ends TaskFailed, reaches TaskExecuted, leaves no "Throwing" statistic and still lets Cancel succeed. The throwing promise task already goes through that same path. So I'll name it "Throwing" and make those assertions on it, before it goes out of scope. The broken_promise check after the scope stays as it is.

The untested start-up logic is PrepareQtEnvironment, ChooseCapability and DriverString in Kavrin::Ogl::Details. They are plain functions, so they need no context and no GL thread.

For the environment step I'll drive one table of cases through QT_OPENGL and QT_OPENGL_DLL. I'll save both variables first and put them back after the loop. In every case QT_OPENGL must end as "desktop" and QT_OPENGL_DLL must end unset. I'll capture the log for each case and check three things: the number of lines, that exactly one line starts with the expected text at the expected severity, and that the info line "QT_OPENGL environment variable is set to 'desktop'." appears when a DLL was set. The edge cases need pinning down. An unset QT_OPENGL must produce no log line at all. "Desktop" differs only in case and must still be overwritten with a warning. An empty QT_OPENGL_DLL must still be removed with a warning that quotes ''. When a DLL is set, the kept-value line and the DLL warning make two lines.

For capability detection the table covers the main driver shapes. A 3.1-like driver that only reports 3.0 should give Compatibility30. A 4.x compatibility profile should give Compatibility32. A core profile reporting 3.2 but not 3.3 should give Core32. Core with 3.3 should give Core33. Anything below 3.0 should give Unknown, with or without core. The failure message prints the four flags so I can tell which row failed. For DriverString I'll check two things: a real string comes back unchanged, and a null pointer returns the fallback exactly as given, trailing space included.

The harness header exposes more than callers need. InitTestLogging, InstallHangGuard and DestroyGuiApplication are only used inside RunTests. I'll move InitTestLogging into the anonymous namespace and inline the other two there. I'll also fold the destruction note into the EnsureGuiApplication comment. DumpThreads can pass nullptr to waitpid, since it never reads the status. I still need to check that no other test file calls the removed declarations.